Hyphenating UTF-8 text for languages whose letters lie outside ASCII is slower than it needs to be. The matching engine walks every byte of each multi-byte letter, so a Cyrillic or Greek word costs it about twice the steps of an ASCII word of the same length. When a language uses only a small number of non-ASCII letters, it should be matched as if each letter were one byte. The output must stay exactly as it is now, and there should be a way to turn this off for comparison.

At the moment utf8_marker_build passes the patterns to the engine unchanged. It keeps each line up to its first blank and appends a newline, so every pattern letter reaches the engine as its full UTF-8 sequence. The letter set is being extended with a narrow form. When the non-ASCII letters, their capitals and the soft hyphen number no more than NARROW_BYTES, each of them gets one byte from 0x80 up. Once the text is fed to the engine in that form, the patterns have to be written in the same bytes, or nothing will match.

I add a `narrow` parameter to utf8_marker_build and pass it on to utf8_letters_build, which makes the final decision and records it in letters.narrow. When narrow is off, I keep the current loop exactly as it is. When it is on, I decode each pattern with utf8_decode. A byte that fails to decode is copied through as it is. A code point in letters.letters is written with utf8_form_bytes. Any other code point is re-encoded as its UTF-8 bytes, though the soft hyphen and the non-ASCII capitals of the set's letters have narrow bytes of their own. I don't send everything through utf8_form_bytes, since a character that isn't in the set, among its capitals or the soft hyphen has no narrow byte.

The exception words and the soft-hyphen check in the word rule have to move to the same form. That is being handled in word_rule. A test should build the marker with narrow on and with narrow off for a Cyrillic pattern set and check that both give byte-identical output. It should also cover the cases of a pattern containing a character outside the set, malformed UTF-8 in a pattern, and a set too large to be narrow.